The knob, slider, range slider and number edit each repeat the same code to report mouse down, move and up events with the widget-local point, and to open the context popup menu. These copies can drift apart in small ways, such as how the point is rounded or which button a move reports. The knob should report mouse events and show its popup menu exactly as the other controls do, with no change in what its handlers receive.

Right now the knob's press, move and release handlers each turn the event position into an integer point and call OnMouseDown, OnMouseMove or OnMouseUp with the sender, button, modifiers and x, y. The move handler passes Qt::NoButton by hand. contextMenuEvent pops PopupMenu up at the event's global position when the menu is set. The slider, range slider and number edit carry the same lines, so I am moving them into two shared helpers, KWRaiseMouse and KWShowPopupMenu, and calling those from every control. A base class alone would not do it, because the number edit's up-down button and its event filter raise the owning edit's handlers with a different sender. The helpers take the handler, the sender and the event, which covers that case. Once contextMenuEvent stops calling QMenu directly, the knob no longer needs the QContextMenuEvent or QMenu includes. Its header probably needs the same cleanup the range slider gets.

There are edge cases I have to keep. Qt reports NoButton from button() on a move event, so passing the event through still gives OnMouseMove NoButton. The helper has to do nothing when the handler or the menu is empty. In mouseReleaseEvent I still need the local point for the click test, and the order stays the same: m_dragging is cleared, then OnMouseUp fires, then OnClick. A test should check that the knob's handlers get the same button, modifiers and rounded coordinates as before, and that a missing PopupMenu is ignored.